Plugins that do work on background threads cannot send messages to Dart from those threads. SendToChannel passes the message straight to the engine on whatever thread calls it, but the engine only accepts messages on its own thread. Any thread should be able to send on a channel. Each thread's sends should keep their order, and the reply should come back on the engine's thread. A send made after the registrar is gone should be dropped, not crash. The thread rules for the messenger and the related classes should also be written down.

Today BinaryMessengerImpl::SendToChannel calls FlutterDesktopMessengerSend or FlutterDesktopMessengerSendWithReply directly with the caller's pointer and size. If there is a reply, it is wrapped in a heap PendingReply that OnEngineReply frees. Nothing checks the thread. A plugin that finishes work on a worker thread and sends from there is calling into the engine off its thread. Since the engine takes messages on its own thread only, the fix is to get the send onto that thread. Making the engine thread-safe is not an option from here.

The registrar is gaining a task runner that runs tasks on the engine's thread and refuses tasks once the registrar closes it. I'll give the messenger an optional shared_ptr<TaskRunner>. If the caller is not on the runner's thread, the send becomes a posted task; otherwise it goes out at once as before. Leaving the runner optional with a nullptr default keeps other constructors working unchanged. The posted task cannot keep the caller's pointer, so it copies the bytes into a vector. An empty vector must become a null pointer so a null message stays null. The channel name is copied too, and the reply is moved in. The direct path and the task share one helper, SendNow, which holds the existing send logic. If the runner refuses the task after the registrar is gone, the lambda is destroyed and the reply is destroyed without being called, and the header should say so. Ordering holds only per thread, through the runner's FIFO.

Tests should cover several points. A send from a worker thread reaches the engine on the engine thread, in order with that thread's earlier sends. An empty message arrives as null. The reply runs on the engine thread. A send after registrar teardown destroys the reply without calling it. A send on the engine thread stays synchronous. The registrar has to pass its runner into the messenger; that probably still needs a look.